The benchmark program and the tests each start their own throw-away PostgreSQL cluster, with separate copies of the same logic: running initdb, dropping to the postgres user when run as root, and stopping the server when the program dies. They should share one implementation so fixes and behaviour cannot drift apart.

Today the bench's PgCluster keeps a folder path and the postmaster's pid in m_dir and m_pid. Its source file has its own copy of the server path, RunAs/runAs, a fork/exec spawn that sets PR_SET_PDEATHSIG after the user change, an alive check, and an orphan-folder sweep. The test server's PgServer has a near-identical RunAs, a QProcess-based prepare and chownTree, and runs initdb itself. Both handle the root case and the death signal, but each in its own way. The test side is also growing: shutdown fast or immediate, then starting again. A third copy of that is not wanted.

I'll move the cluster lifecycle into a shared ThrowAwayCluster in tests/support/pg_cluster.h, constructed with a folder prefix, and have each side hold it through a std::unique_ptr. In this header a forward declaration in syt::test is enough, so the header doesn't need the support one. PgCluster's private members become that pointer. Its destructor still needs a look: it must be defined where the type is complete. The header comment should point at the shared cluster, and note the folder still comes from $TMPDIR.

A test should check that the bench's cluster still starts, accepts a connection on the socket in its folder, and is gone afterwards. It should also check that folders left by runs that died are still cleaned up, now through the shared code.